When a blockMeshDict lists the block's cell counts in the wrong order across axes, the point count still matches. The reader then silently takes the points as a grid with the wrong shape and yields garbled spacings and fields. It should refuse such a mesh with an error that names the dictionary line and the points file.

In get_grid the only guard on the points is check_count, which compares the flat list length with 3 * ngx * ngy * ngz. Swapping two counts keeps that product, so the check passes. reshape_list_to_grid then folds the points into the wrong shape, and dx, dy, dz are read off neighbouring entries that are not really neighbours. For a block numbered x fastest, every point should sit at p(i,0,0) + p(0,j,0) + p(0,0,k) − 2 p(0,0,0). I can check each point against that, with a tolerance of a quarter of the shortest first edge to allow for rounded digits. Comparing only dx, dy and dz would miss many swaps, while checking every point catches any misfolded layout.

The error should carry dict->where(hexline), the cell counts and pointspath. I also give the index of the offending point.

A test should feed a bad case with swapped counts and check for system/blockMeshDict:26 and the message "2 x 3 x 1 cells do not lay out the points of" followed by the points path. It goes into the BrokenCases suite.